The command-line tool's messages are hard-coded Chinese literals scattered through the code. Two are in the step runner: the stderr warning that writing the results failed, and the console notice shown when a signal arrives. They should come from the tool's shared message wording, like the other commands' messages, so the text lives in one place and can be changed or translated without editing each caller.

Today run_steps writes a fixed Chinese sentence to stderr when console.output().failed(), with the "tarvokctl：" prefix and the newline inside the literal, and sets code to Exit::port_lost. The signal handler calls console.say with another fixed sentence before runner.stop(). The rest of the tool is moving to looking up wording through word(ToolWord::...) and say(...) from cli/cli_words.h. Other callers wrap messages in own(...) to add the tool-name prefix. So I include that header here and build the output-failed line as own(word(ToolWord::output_failed)) plus "\n". I keep fputs to stderr so the message still reaches the user when stdout is broken. The signal notice becomes std::string(word(ToolWord::signal_caught)).

cli_words needs entries for output_failed and signal_caught, with the same text as before, and I still need to check that. Exit codes and the order of actions stay the same. A test should check that the stderr text for a failed output and the signal notice match the earlier wording, including the prefix and the trailing newline.